The clean-up of cut-short saves can only report that files were not put back, or were left as they are. It cannot say why a file keeps other text, when a save could not be finished and waits, or when it was left untouched. Users need clear messages for each of these cases so they know where their old text is and whether their files are safe.

Today the AppMessageId enum ends at kMsgLeftAsItWas = 29136. The save code has no ids for the cases that the reworked file-set finishing now tells apart. A file may hold text another program wrote since the save. It may have become a symbolic link, a folder or another non-file. It may not be removed yet, or may have been made new by the save. A whole set may be left alone because its record cannot tell how to finish it. A save may stay unfinished with its record kept, or wait for a stick to be put back. Other saves then have to refuse to write over its files, and the record itself may fail to be made.

I am adding twelve ids numbered on from 29137 to 29148 rather than reusing kMsgLeftAsItWas or kMsgOldBytesOfGoneFile. Each case needs its own wording and placeholders, and the string table is keyed by these numbers. So the ids must stay fixed and must not collide with existing ones. BuiltInText needs a matching case for each id. The string table probably needs entries too, which still needs a look. A test should check that every new id yields non-empty built-in text with the placeholders it expects.